Some rows in the register-access test tables in the QSFP and SFP/XFP tests are wrapped differently from their neighbours. Some put the name and lambda together on one line, and some break a lambda body across lines. This makes the tables hard to scan and review. Each row should follow one consistent layout.

In the QSFP table, the SetRegister and GetRegister rows put the name and lambda on one line and the expected-access list on the next. Every other row fits on a single line. The SFP/XFP table mixes four layouts: single-line rows, rows wrapped after the return count, one GetVolt_sens row wrapped before the count, and one GetVolt_sens row whose lambda body is split over three lines. Nothing is wrong with the behaviour. The problem is that a reader cannot line up the fields by eye, and whoever next reformats the file will probably produce churn.

I'll keep rows that fit on one line as single lines, including the three XFP GetVolt_sens rows. Rows that have to wrap will put each field on its own line: name, lambda, then the count where the struct has one, then the expected accesses. I won't rely on an automatic formatter pass. It might rewrap these brace-initialised tables unpredictably, so I'll edit by hand. The arguments, register numbers and expected sequences must stay exactly as they are. The existing tests passing unchanged is the check that nothing moved.